The updater context keeps the neighbour-advertisement listener's state as loose top-level fields beside everything else: the wake and event descriptors, the pool, the table of MACs to advertised addresses, and the lock over that table. It is hard to tell which fields belong to the listener thread and which belong to the main updater. I want the listener's state grouped under one named member of the context, so ownership is obvious. Every test, fuzzer and helper that sets up or inspects this state should reach it through that grouping. Behaviour must not change.

Today UpdaterContext exposes naWakeFd, naEventFd, naPool, naTable and naLock directly. This update test's fixture sets both descriptors to -1, creates naPool under the test pool, makes naTable in it, and creates naLock with UpdComRWLockCreate. Two places in AFailedDeviceListQueryChangesNothingLearned touch the table directly. The advertised lambda reads kMac1 under a ReadGuard. The injection block writes a replacement address under a WriteGuard and keeps the stored key when one already exists. These fields form one unit, shared between the listener and the main thread, so they belong together under a listener member of the context.

I'm keeping the field names (naTable, naLock and so on) and only nesting them under listener. Renaming them at the same time would mix a structural move with cosmetic churn. The na prefix is redundant now, but dropping it can wait. Nothing semantic changes. The fixture still starts the descriptors at -1. The pool is still a child of the test pool. The read and write guards still wrap the same operations. The free-old-value pattern in the injection block stays as it is. Some expressions get longer, so a few calls need rewrapping to stay within the line limit.

The other consumers must move with this file: the NA listener test context and its Table, Stored and Value helpers, the NA fuzzer's init and EmptyTable, the MAC cache test, and the shared MakeContext helper. Helpers such as UpdaterFreeNaTable and UpdaterUtilsHandMacsToListener take the whole context, so their signatures don't change. Their bodies, and the listener and updater sources that use these fields, probably need the same rewrite, and I still need to check them. No new test is needed. The existing suites, with the table, lock and descriptors reached through listener, are what show the regrouping kept behaviour unchanged: same stored values, same entry counts, same log lines.